When a command such as selecting a realm marks that a sync run is coming and then fails to save its choice, it takes its mark back. If a newer sync run started in between, it sets the same "not ready, syncing" flags the mark did, and the failed command wrongly resets them. The view then shows the launcher idle while files are still being synced, and nothing corrects it. A failed save should undo its mark only if nobody has marked the busy flags since, even when the newer values look identical. Checking whether a run is still current should also work while the state lock is held.

Today `AnnouncedRun::mark` records the flags as it found them and as it left them. `withdraw` then restores `files_ready` and `syncing` one at a time, but only a flag that still equals what the mark wrote. This handles a run that ended in the meantime, because its values differ. It fails when a newer run starts after the mark. `mark_sync_running` writes exactly {false, true}, the same as `announce`, so `withdraw` cannot tell the run's write from its own and puts the old flags back under a live run. `unverify` has the same trouble once a run starts and clears `files_ready`. Comparing values cannot fix this, because the problem is about who wrote the flags, not what they hold.

My plan is to count writes instead. All writes of the two flags will go through one helper that also increments a `flag_marks` counter in `LauncherStateData`. An `AnnouncedRun` keeps the counter's value from right after its change. `withdraw` restores both flags together, and only if the counter is still at that value. A default `AnnouncedRun` keeps 0, so it withdraws nothing; its change always goes through the helper, so a real mark is at least 1. The restore becomes all-or-nothing. That is fine: any write since the mark is the newer word. The existing cases still come out the same. A run that succeeds or fails meanwhile keeps its own result.

This only holds if every writer of the flags uses the helper. In this file that means `mark_sync_running`, `mark_sync_ended`, the unverify lambda, `withdraw_start_up_sync`, and the updater installation's start and `fail` paths. Tests that wrote `data->syncing` directly need to call `mark_sync_ended` instead. Any other direct assignment of these fields elsewhere in the project still needs a look, because one would slip past the counter. I also have to update the header comments on `AnnouncedRun` and `withdraw`.

Separately, `is_current_sync_run` currently takes `control.mutex`. I want a run to be able to ask `is_current` while it holds the state lock, so a superseded run changes nothing. The header promises the state lock is never held together with this mutex. So I'll make `generation` an `std::atomic`, still raised under the mutex alongside the stop-source swap, and read it without the lock. Tests should pin down two cases: a newer run started after `announce` or `unverify` keeps {false, true} after `withdraw`, and a failed `launcher_select_realm` leaves a concurrently started run's syncing state in place.